When a log insert in an autonomous transaction cannot write its journal record, because the journal folder path is actually a regular file, the call should fail with an Oracle-style ORA-01114 message naming the journal folder and an SQLite write I/O error code, not a misleading or silent result.

The autonomous fold tests already cover a busy database that leaves the journal for a later open, and forged journal records of other tables that must not be written. What is missing is the failure path where writing the journal itself is impossible. Inside an open BEGIN IMMEDIATE transaction, ZENTRO_MAT__PKG_INTEGRACAO_LOG__INSERIR_LOG has to persist its row outside the caller's transaction, so if the journal folder cannot be created or written, the caller must get a clear error. I want it mapped like an Oracle file I/O error, ORA-01114, carrying the folder path so an operator can find it, and SQLITE_IOERR_WRITE as the extended code instead of a generic SQLITE_ERROR.

The production side probably needs a look where the journal directory is created and the record is written. Filesystem errors there should be caught and turned into this message and result code. The test blocks the folder by writing a plain file at the journal path. It then checks the message text, the path and the extended errcode, and it rolls back so the connection is left clean.